When a batch query finishes, the completion caption ("查询完毕 一共查询【N】个单号   耗时：…") should report elapsed time correctly: whole seconds under a minute, whole minutes from sixty seconds up. It must stay correct when the 32-bit tick counter wraps, and the logic should be unit-testable.

The caption text is probably built inline where the query loop ends, from a start and end tick count. That makes it impossible to test without the UI. I want a small pure function that takes the order count and the two 32-bit ticks and returns the GBK-encoded caption. The test can then compare it after `rt::GbkToUtf8`. The rule should floor: 59900 ms gives "59s", 60000 and 119000 ms both give "1min", and 125000 ms gives "2min". A zero count with equal ticks must still give "0s".

The subtle case is the tick counter wrapping. The start is near the top of the signed range and the end is a large negative value. Subtracting as signed int32 would overflow, which is undefined, or give a negative result. I'll do the subtraction in uint32 arithmetic, so the wrapped pair yields the real 1000 ms and "1s". The test should pin each boundary plus that wrap case, and name the end tick in the failure message. The call site then needs to use the new function instead of its own formatting.